When the window loses activation, for example because the user switches to another application, the edit box that holds focus still draws its blue focus border and its caret. The window looks as if it were still taking keystrokes. An inactive window's edit should look unfocused, with a grey border and no caret, until the window is active again.

Edit_Paint decides two things from `w->focus == n->h`: the frame brush (blue RGB(0,120,215) against grey RGB(171,173,179)) and the `focused` flag, which draws the caret. `w->focus` stays set when the window loses activation, which is probably right, because focus should come back to the same element later. The Window struct is gaining a `focusAway` flag, true once the window has lost activation and its focus element has had its kill-focus notice. So I keep `w->focus` as it is and add `&& !w->focusAway` to both conditions. Clearing `w->focus` would lose the element that should get focus back when the window is reactivated.

The selection drawing depends on `focused` too, so the selection highlight probably changes when the window is inactive; I need to check that it still looks acceptable. The activation handling in the other file must set and clear `focusAway` and invalidate the edit so that it repaints. A test should activate another window and then check that the edit's border pixels are grey and that no caret is drawn, then reactivate and check that the border is blue again.